In the Type B page, typing too many data bytes into the send-data field (Edit77) and pressing Button36 should not put an oversized frame on the USB link. The device takes at most 255 bytes per frame. Anything longer should be refused with a clear log line. A frame of exactly 255 bytes must still go out.

The Type B send builds a frame around the typed bytes, roughly seven bytes of overhead. With 248 data bytes the frame is 255 bytes long, byte 2 holds 250 and byte 4 holds the data count 248. One more data byte makes 256, which does not fit a frame. The ISO 15693 write path meets the same limit and reports the same text. So the length check probably belongs in the shared frame-building or sending code rather than in each page. That still needs a look.

The test I want pins both sides of the boundary. With 249 data bytes nothing reaches usb.sent. The log reads "frame too long (256 bytes, at most 255): not sent", then the page's usual failure line "操作失败   " with the stamp, then "无数据接收..". After clearing, 248 data bytes with a canned reply send exactly one frame of 255 bytes. Its length byte is 250 and its count byte is 248, so the 255-byte case is not refused or cut short.